The window tests have several fixtures that do almost the same job: a main window in a fresh data directory, talking through its keyboard link to a keyboard in memory. Each has its own helpers for clicking keys, waiting for the link to settle and decoding what was sent. The old all-in-one INI storage header is also being split into per-file stores. I want the user-sequence tests (profiles, pages, factory reset, the recorder) on the one shared window fixture, with no leftover storage include. They should keep covering the same behaviour with less duplicated scaffolding, so the fixtures can't drift apart.

This file builds its windows with a local fixture whose constructor optionally takes a seed lambda. Tests use its own names for things: `settle()`, `decoded()`, `device.reports` and a file-local `keyCentre`. The shell test file does the same work with a second fixture that has its own `select`/`assignSingle` helpers. A third fixture plugs a keyboard in and out. These are now one fixture with a `Plug` choice, `Attached` or `ByTest`, plus an optional seed run in the data directory before the window starts. Its constructor already waits for the start-up report, so tests don't see it. Moving this file onto it means renaming the calls to `settled()`, `sent()` decoded through `decode`, and `WindowFixture::centreOf`. It also means dropping the `IniStore` include, which nothing here needs any more.

Because the seed is the second constructor argument, the Arrow Flow test has to pass `Plug::Attached` explicitly to hand over its pattern-file seeding. That matches the fixture's default, and the seed still runs before the window reads the pattern files.

The hand-driven assignment helper only did "Single Key". I am widening it to also pick "Macro Key" and a named macro from `assignMacroCombo`, keyed on whether a macro name is given, with `Qt::Key_B` as the default key. The reset test keeps calling it with an empty macro, so its path is unchanged: click the cell, choose index 2, type the key to the window handle, press APPLY. The macro path finds the macro by its text. A name that isn't listed would yield index -1, so any caller needs the macro file to exist first.

I am removing `singleKeyTakesTheKeyTypedNext` and its `singleKeyReports` builder from this file. It checked the waiting placeholder and the exact three reports with their 300 ms pauses. Before dropping it I will confirm that the shell tests on the shared fixture cover the same single-key capture and key-map report, so no coverage quietly disappears.

The recorder test ran over a US and a German layout. The German one is the case that matters: the key typing z sits where US has Y, so it separates the recorded name from the physical code. I am keeping only that layout, folding its explanation into the test comment and deleting `usLayout` and the data function. With `usLayout` gone, `commonKeys` is only used by the German layout. I am compacting its F1..F10 and keypad loops into one loop over `n`. The keypad X11 codes go in a table indexed by digit (90, 87, 88, 89, 83, 84, 85, 79, 80, 81). The usage code becomes 0x62 for 0 and 0x58 + n otherwise. That gives the same one-to-one mapping as the old `padCode` table, 0x59 through 0x61 for 1 to 9. Only the order of entries in the list changes, and lookups shouldn't depend on that.

The tests should still show four things. APPLY on the user pattern sends the profile's colour to every Arrow Flow zone of the active slot. Edits made during a factory reset's slow saves end in the same file bytes as edits made after it settles. The German recorder rows carry the physical code and the typed name, with and without Shift. If the suite passes unchanged on the shared fixture, the refactor has kept the behaviour.